When an isobar has no clear place for its value, the labeller still puts one there: first over station symbols, and failing that across fronts. That hides observations or reads as part of a front, so the chart ends up misleading. Labels should never cover station symbols, centre marks, the title band, the legend or fronts. A line with no clear place should simply go unlabelled inside the map. So that lines running off the map can still be read, their values should also be written just outside the frame, beside where each line meets the edge.

Today the placer tries three passes in order: Clear, then OverSymbols, then OverLines. Each line's first label is searched across all the search spans in every pass before the placer gives up. LabelAt always rejects places that touch keepClear boxes or earlier labels. It checks the avoid boxes (station symbols) only in the Clear pass, and checks the segment index for other lines (fronts) in every pass except OverLines. The further labels, meaning those near both ends and those halfway between labels far apart, already pass Pass::Clear explicitly. So the only way data gets covered is through the fallback passes for a line's first label. LabelLayout's own comments still describe avoid and otherLines as things covered "only where a line finds no other place".

The fix I want is to drop the passes altogether. TryAlong and LabelAt lose the parameter, and LabelAt always refuses symbols and fronts. I could keep the enum and pass only Clear, but a single remaining value would be dead weight, and the Pass type invites someone to add a fallback back later. The placement order (shortest line first) and the search spans stay as they are, so on maps where every line already found a clear place, nothing should move.

Losing the fallback means some lines now carry no value. Open lines are the likeliest to lose out, because their runs are short and crowded. They are also the lines that end on the map's edge, and the frame around the map is empty space. So I'll add a second, separate function that writes each open line's value outside the area. If an end sits on the left edge, the text goes to the left of it, `gap` beyond the edge and centred on the end's y. On the right edge it goes just past the edge. On the top or bottom edge it is centred on x, above or below. An end counts as on the edge within 1e-6. Left is tested before right, top and bottom, so an end exactly in a corner takes the left or right side. Closed lines and lines with fewer than two points are skipped. The width comes from DisplayColumns times columnWidth, the same way the inner labels measure text. The box has no extra margin, because nothing is cut here. The line has already ended.

An edge label is dropped in two cases. The first is when its box, grown by kLabelClearance, overlaps an edge label already written. That keeps neighbouring ends from stacking values. The second is when the box covers data. For that I'll factor out a CoversData helper. It checks keepClear and avoid boxes directly, and checks fronts against the box grown by otherLineMargin, using SegmentMeetsBox over each path. The inner labels go through the segment index, which is keyed to the labelled line's own position. That does not fit boxes outside the map, so a plain loop over the fronts is simpler and the counts are small. The title band or legend may well lie near the frame, and that is why keepClear is consulted here too.

Beyond this, the header comments for LabelLayout and PlaceIsobarLabels need to say that symbols and fronts are never covered and that a line without a clear place goes without a label. I also need to look at the chart's callers. They have to call the new function, draw its labels in the frame, and not pass these labels to CutLabelGaps, since their boxes lie off the lines anyway.

Tests should pin down three things. First, a line whose only room is over a symbol or across a front gets no inner label. Second, a slope field whose lines run from the top edge to the bottom edge gets values above and below the map at the right x. Third, an edge value is withheld when it would crowd another edge value, sit on an avoid box, or come within the front margin. The sample-map checks should still find that values stay off each other and off the centre marks.